Every subsystem server, Message::Server among them, hand-rolls its own singleton: a static Singleton pointer and an Instance() accessor, with HasInstance() in some. The copies drift apart. The servers should share one uniform singleton mechanism so instance access behaves the same everywhere.

Message::Server today declares a private static Server* Singleton and a public static Instance(). The constructor and destructor in the implementation file probably set and clear the pointer. The same boilerplate is repeated across Game, Script, Input, Physics, Db, Loader, VFX, Navigation and the UI server. Only some of them (Physics, Db, Loader) offer HasInstance(). I would rather declare the singleton once through N_DECLARE_SINGLETON from kernel/nsingleton.h, applied identically to every server, than keep patching each copy or add HasInstance() by hand where it is missing.

In this header I include kernel/nsingleton.h, put the macro beside VL_DECLARE_FACTORY, and drop the hand-written Instance() and Singleton. I also drop the trailing VL_REGISTER_FACTORY(Message::Server), as in the other headers. Registration probably has to happen once in the .cpp, so I need to check it still happens there. The .cpp also needs the matching definition, and the manual Singleton assignments in the constructor and destructor must go. Callers of Instance() should keep compiling, provided the macro exposes the same name; that still needs a look. A test should construct a Server, confirm Instance() returns it, destroy it, and confirm the instance is cleared.